The conversion from a std::string_view to QString is written out by hand in several places. The settings store, the message boxes and the main and About forms each do it, some under their own local helper names. These copies can drift apart. Every place should share one conversion, so UTF-8 text reaches Qt the same way throughout the UI.

Today the settings store builds its key path with QString::fromUtf8 over data() and a qsizetype cast of size(), once for the section and once for the key, and Write converts the value the same way. The message boxes and frmMain each define a private FromUtf8 in an anonymous namespace. frmAbout has an identical FromView. All of these pass an explicit length, which matters because a string_view need not be null-terminated. A shared version must keep that length-based form, not drop to a c-string overload.

I'll put one FromUtf8(std::string_view) in ui/qt_text.h. Each file includes it, and the local copies go away. That also avoids ODR-looking duplicates with the same name inside orvane. In the settings store, Path becomes FromUtf8(section) + '/' + FromUtf8(key), and Write passes FromUtf8(value). A small test should check that a view taken from the middle of a longer string converts only its own bytes, and that non-ASCII UTF-8 survives.